The save fault tests keep all of their fault tooling to themselves. That covers reading a file's bytes, listing a folder, checking that a failed save left things as they were, mounting and filling a tiny tmpfs, lowering the file size limit, and dropping root for the permission checks. Other save tests cannot reuse any of it without copying it.

The permission tests are also hard to read when they fail. They report only a child's exit code instead of the actual result and error message. I want these helpers shared between test files, and I want every failure to show the real values.

Today this test file defines a lot of machinery inline. ReadBytes and FolderEntries read a file and list a folder. LeftAsItWas checks that the old file keeps its bytes and that the folder holds no extra entry. RunUnprivileged forks, drops to uid and gid 65534 when running as root, and returns the child's exit code. CFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ. FullDeviceKeepsThePreviousFile mounts a 64k tmpfs by hand, records m_MountPoint so TearDown can umount2 it with MNT_DETACH, and fills the device in a loop of 4096-byte writes. None of this is specific to the scale saver parameters, so it belongs in a shared header, say tests/tunfile/SaveFaultHelpers.h, in its own namespace savefault. Other fault tests can then include it, and this file can pull it in with a using directive.

The permission tests have a second problem. The save runs inside a forked child, so gtest assertions there would go nowhere, and the lambda squeezes the outcome into 1 or 2. When something breaks, the report says "2: another message" and never shows which message. I want the save to run in the test process, so I can state EXPECT_FALSE on the result and EXPECT_EQ against ERROR_OPENING_FILE or ERROR_WRITING_FILE directly.

To run the save in the test process, I plan a scoped COrdinaryUser object. When the effective uid is 0, it switches the effective gid and then the effective uid to the unprivileged account. When it goes out of scope, it restores them in the reverse order: uid first, because an unprivileged effective uid cannot change the gid back. Unlike the child's setgid and setuid, which are permanent, this has to use the effective ids only, or the process could never regain root for teardown. When the tests already run unprivileged, it should do nothing, just as RunUnprivileged skipped the drop. The save sits in its own block so privileges come back before the assertions and before TearDown. The process-wide id change is acceptable because these tests do not run threads.

The folder permission tweaks move into named helpers too. MakeReadOnly gives read and execute to everyone. MakeStickyForEveryone sets all permissions plus the sticky bit, so the unprivileged user can create the temporary file but is refused at the final rename. The names say what the test intends better than raw perms expressions do.

For the device, I plan a CSmallDevice that owns the mount. Its constructor creates the folder and tries the tmpfs mount, IsMounted reports whether that worked, FillUp writes until the device refuses, and its destructor unmounts. The fixture keeps it in a unique_ptr. TearDown resets the pointer before walking and deleting m_Folder, so the mount is gone before the files are removed. The separate root check and mount-failure check collapse into one skip, whose message still points to the FileSizeLimit test. CFileSizeLimit moves to the header unchanged, since that test probably still uses it. The now-unused includes for mount, resource, wait, signal, fstream, algorithm and iterator go, and memory is added for the unique_ptr.

The tests should still pin down the same behaviour. A save into a full device, into a read-only folder, and into a sticky folder it cannot rename into must each fail with the expected message, and LeftAsItWas must hold afterwards, both for tuning files and for multiple-scale files. I also need to confirm that TearDown can still clean up the read-only folder once root is restored, and that the header compiles on its own wherever it is included.